When I pick a colour from the screen, the floating picker that follows the pointer can slip behind the main book window, because the book is kept above other windows. While a screen pick is running, the picker should show over every window, the book included. Once it is docked under the book's eyedropper again, it should go back to being an ordinary companion of the book.

Today pickFromScreen cancels any earlier pick and any eyedropper key pick, then records the pick and the pointer position. Nothing changes the picker window's stacking. Since the book stays above other windows, the picker can end up underneath it while tracking the pointer. I'll add a keepAbove(bool) that toggles Qt::WindowStaysOnTopHint. pickFromScreen turns it on, and showPicker turns it off before docking the picker under the book. It returns early if the flag already matches. Qt hides a window whose flags change, so I record isVisible() first and show() it again afterwards.

Changing that flag makes Qt recreate the native window. The X input grab currently uses the widget's winId, which probably keeps the old, destroyed id. It should use windowHandle()->winId() instead and fail when there is no handle. The test should check that the flag is set while screen picking, and that it is cleared once the eyedropper is pressed and the picker is docked and visible.